The end-to-end tests always run on a bare X server that has no window manager. Real desktops have one, so problems with window frames, placement, or the close and minimise actions can never show up in the tests. A test should be able to run under a window manager, either because it asks for one itself or because the environment asks for one on behalf of every test that leaves the choice open.

Today EndToEndTest holds an XServer member named server, built with its default constructor, so every test gets the same plain Xvfb. XServer is gaining a WindowManager argument that can start openbox. Its default comes from windowManagerFromEnvironment, which reads KRM_E2E_WINDOW_MANAGER. The test frame needs a way to pass that choice through. I plan to give EndToEndTest an explicit protected constructor that takes a WindowManager, defaulting to windowManagerFromEnvironment(), and uses it to construct server. With that, a fixture that needs openbox can say so in its own constructor, and all other fixtures keep following the environment unchanged.

An unknown value in the variable already gets reported as a failure by windowManagerFromEnvironment. The header comment should say where the window manager comes from. Tests can then write screenshots named after server.windowManager() and check that the window frame lies inside the screen. Running the tests once with the variable set and once without it should show that the default really follows the environment.